When a batch run is cancelled, any worker still running is counted as not run, even if it had already written its result before the stop. The output folder then shows that file as done while the summary leaves it out. The cancelled report should list such files as done and count only the truly unfinished ones as not run.

On cancel, RunBatch sends SIGKILL to every running worker and waits for each with waitpid. It then closes the pidfd, removes the temp files and sets notRun to running.size() plus whatever is still queued. A worker can finish writing result.json and be killed before it exits. Its output is complete on disk, but the summary drops it, and the report and the folder disagree. After reaping each worker I will read its result file with ReadSmallFile and kMaxResultBytes, then parse it with ResultFromJson. If both succeed, I pass the run to collect with status 0, the same path a clean exit takes, so the file goes into the summary with its recorded status. Otherwise I clean up as before and count it as stopped, so notRun becomes stopped plus the queue remainder. Whether collect closes the pidfd and tidies the dir itself still needs a look. A torn or unparsable result still counts as not run.

To test this, the fake worker gets a "linger" command that writes its result and then sleeps forever. The test waits for a.an2's result.json, cancels while b.an2 hangs, and checks for one file reported as ok, notRun of 1, and no result for b.